The depbase sweep sets up a printer whose config file holds no stored values. Because of that, the way value 0x1018 (the port mode) reads from a stored printer setting is never measured. The sweep's printer should carry a real stored value so that path is covered too.

Right now the DepbaseSweep constructor makes a temporary directory with mkdtemp and writes a config file named after kPrinter into it. The file holds only a comment saying there are no stored values. It then points ZMD_PRINTER_DIR at that directory. Since nothing is stored, any value that would come from the printer config falls back to some other source. The sequence behind 0x1018 probably reads the port mode from the config, and in this setup its stored-value branch never runs, so the sweep cannot measure it.

I'll give the printer one stored entry, XvnUI_CustomECPMode = 0, the same key and form used in samples/printers/office.conf. I'll keep the rest of the file minimal so other values still behave as before. A test should check that the sweep's 0x1018 result now comes from this stored setting.